Each screenshot tool repeats the same work: it checks that it got a data folder and an output folder, prints its own usage line if not, and creates the output folder. The delivery tool also keeps its own copy of a "click the middle of a node" helper. A new screenshot tool for the cargo-pattern game will need both. This shared work should live in the common screenshot support code, so every tool behaves the same and adding a tool does not mean copying it again.

Right now delivery_shots and counting_shots each start main with the same block. It rejects any argc other than 3, prints "usage: <tool> <data folder> <output folder>" to stderr, returns 2, then reads both paths and calls create_directories on the output. delivery_shots also has a file-local Press that is typed to HereToThereMode. It moves the mouse to the centre of GlobalGetBounds and then sends a left press and a left release. Nothing in Press depends on HereToThereMode, so I will put it next to Shoot and StepUntil in the GameShots header and have it take a SceneApplicationMode&.

For the arguments I will write a small Folders helper. It takes the tool name for the usage text, fills in data and out, creates the output folder, and returns false after printing the usage. Each caller keeps its own "return 2", so the exit code stays where it was. Printing inside the helper stays correct because the tool name is passed in. Then delivery_shots will pull Press in with a using-declaration, and both tools will call Folders. To check, I will run each tool with the wrong number of arguments and confirm it still prints its usage and exits with 2, and confirm the delivery shots come out the same as before.